The procedure tests' rig now brings the link up and has the model talking to the simulated instrument before each test starts. Two tests in this file still assume a silent, freshly made model, and they break or lose their meaning. Restore both checks.

Until now ProcedureRig drove the model itself. It ran its own exchange and poll timers, and each test started with nothing exchanged yet. The rig now builds on InstrumentRig, and by default it calls connect() in its constructor. By the time a test body runs, the model has probably already received status, and commands may still be waiting in the link's CommandQueue.

The ValvePosition case "nothing reported yet" depends on the idle valve never having reported. With a connected rig that precondition no longer holds, so that loop builds its rig with ProcedureRig(false). The other cases in the loop call advanceSeconds(2), so they still exercise their own reporting paths from that start.

StatusCounter numbers each status by the request it answers. It takes StatusRequestCount as a mark right after sendGetStatus(). Anything left in CommandQueue from the connect would be exchanged ahead of that request and would skew which answer maps to which number. Clearing the queue first is simpler than draining it through exchangeOne(), and it keeps the test's counting tied only to the requests the test sends itself.